The HTTP client's GET has no way to give up on a server that never answers in time, so a stalled request can hang its caller. Requests should accept an optional timeout and fail with a NetworkError when it expires. Redirects must still be followed.

Right now Http::get takes a URL and what looks like a headers argument, and callers wait on the returned task until the reply finishes. A server that accepts the connection but never answers leaves that task pending indefinitely. I want a third, optional std::chrono::milliseconds argument on get. When it elapses, the request is aborted and the task throws NetworkError, the same error type the existing closed-port test expects. That way callers handle one failure path. The second argument can keep its empty default, so existing call sites compile unchanged.

A test should pin two things down. A route delayed by 3000 ms, fetched with a 200 ms timeout, must throw NetworkError. A 302 with a relative Location of /target must still resolve to a 200 with body "here". Any abort or timer wiring around the reply should be checked so it doesn't break redirect following. HttpTestServer probably needs per-response delay and header support, which means delayMs and headers on Response.